Percent-escape decoding is implemented twice: once for page-view protocol words and again in the URI-list parser, which carries its own hex-digit helper. The two copies already differ in small ways, such as how they treat an escaped NUL byte. There should be a single decoder that both places share, and each caller should keep exactly its current accept/reject behaviour.

Right now `unescapePageViewWord` decodes inline. It rejects a word as soon as it meets a blank, and otherwise turns each "%" plus two hex digits into a byte. It returns none when an escape is cut off (`i + 2 >= size`) or holds a non-hex digit. The URI-list file has its own `hexValue` and `percentDecoded` that do the same work, except they also reject "%00". I'll move the decoding loop into a shared function in this file and declare it in the protocol header. `unescapePageViewWord` then becomes a blank check with `find(' ')` followed by a call to that function. Checking for the blank up front gives the same result as before, because a blank anywhere, even right after a "%", already made the old loop return none.

I won't bake the "%00" rejection into the shared decoder, because page-view words must still decode "%00" to a NUL byte as they do now. Instead, the URI-list caller includes the header, drops its own copies, and refuses any decoded path that contains '\0'. Tests should cover these cases:
- A page-view word containing "%00" round-trips.
- A word with a blank is refused.
- Truncated or non-hex escapes are refused in both places.
- Hex digits in either case are accepted.
- A file URI whose path contains "%00" is still dropped from the path list.